The OBJ loader has no trustworthy way to tell which way a polygon turns at a vertex. A plain double-precision cross product can report the wrong sign, or zero, for nearly collinear or very small coordinates, which can misclassify vertices when faces are processed. An exact, robust turn test is wanted.

Deciding left, right or in line for three 2D points normally means taking the sign of (b−a)×(c−a) in doubles. Near collinearity, rounding in the differences, the two products and their difference can flip that sign or make it zero. That is how degenerate or slightly concave input probably ends up mishandled in the loader. I want the quick double path for the usual case, with a proof of when its answer can be trusted. I take Shewchuk's error bound: if |turn| is greater than (3 + 16ε)·ε·(|left| + |right|), with ε = 2^-53, the sign is certain. Anything inside that band goes to ObjExactTurnSign, declared here and defined in the implementation file, which needs writing.

The bound assumes no underflow. When size is tiny I fall back as well, using the cutoff size > 0x1p-900. Even exact arithmetic cannot help when a product of two coordinates underflows (coordinates around 1e-145 or smaller), so the exact routine returns kUnsureTurn (2) rather than guessing. Callers have to handle that value. Tests should cover clear left and right turns, exactly collinear points (result 0), near-collinear triples where the naive sign is wrong, and tiny coordinates that produce kUnsureTurn.